The header comments for the picture accessors describe their images by old image-list slot numbers ("ImageList1 picture 1", "pictures 2..10", "ImageList pictures 1 and 2"). Those numbers say nothing to a reader of this code and don't match the accessors' own indices. The comments should say what each image is, such as the main window's mask, its skin panels and the tray animation frames.

The comments on WindowMask, SkinPicture and TrayAnimationIcon name their images by position in an image list. WindowMask is "ImageList1 picture 1", the skins are "ImageList1 pictures 2..10", and the tray frames are "ImageList pictures 1 and 2". Those positions are 1-based and offset: SkinPicture takes 0..8 and TrayAnimationIcon takes frame 0 or 1. So the numbering confuses anyone reading the API. Nothing the caller uses depends on an ImageList. The neighbouring comments, such as the one for CompactButtonPicture or the compact background, already describe images by role, so these three should too.

I'm rewording only the leading phrase of each comment and keeping the facts that still matter. That means the 500 x 278 mask where white pixels are cut and black is kept with no antialiasing, the 505 x 283 skin size and how it aligns with the mask, the out-of-range fallbacks, and the frame wrapping. This is a comment-only change, so behaviour and signatures stay the same and no test changes. I should probably search the project for other comments that still cite ImageList numbering.